The test protocol page has no printer dialog of its own. It goes through the program's printer service to whatever the service is set to. If an earlier print had the user choose a PDF file, or the printer is in PDF mode and that file name is still set, the protocol page can be written over that file. If no file name is set, the save dialog comes up during the test.

What I want instead: a protocol print with no choice made goes to the system printer, or to the default or first available printer. On a machine with no printer, it goes into a new, uniquely named PDF file in the PDF folder. The user is told that file's name. No existing file is ever overwritten.

Today PrinterService::PrinterEndDocument only ever paints into printer_. If printer_ is in PDF mode with no file name, it first asks through askForPdfFile. After a print into an asked-for file it calls PrintToPdfFile, which clears the output file name so that the next print asks again. The painting loop is inline: begin the painter, call newPage between pages, paintPage each one, then end. A caller like the test protocol page, which never offers a printer choice, has no path of its own. It can end up in a dialog, or in a file the user picked for something else.

I'll add PrinterEndDocumentUnchosen(fileStem), returning a Sent struct with ok and the file name. It swaps the pages out and abandons the document first, so the document is dropped whatever happens, and an empty document reports ok. It uses printer_ only when that is a native printer with no output file name. That rules out a file a dialog picked earlier. Next, unless PrintToPdfFile marked the machine as having no printer (a new systemPrinter_ flag, true by default), it builds a HighResolution QPrinter. That printer comes from QPrinterInfo::defaultPrinter, falling back to the first available printer, and copies printer_'s page layout, because the pages were laid out on that page. Otherwise it writes a fresh PDF.

For the PDF I reserve the name by creating the file with QIODevice::NewOnly in the PDF folder (pdfDialog_.initDir). The name is stem, underscore, DateStampName of now, and then _2, _3 and so on while n is below 1000. Opening with NewOnly closes the race that an exists-then-write check would leave. If the open fails and the file doesn't exist, the folder can't take it, so I give up at once instead of looping. If painting fails, I remove the reserved file, so no empty PDF is left behind.

The painting loop becomes a static paintPages(target, pages), shared by both end-document paths. PrintToPdfFile now sets systemPrinter_ to false and calls a new private askNextPdf. The post-print reset in PrinterEndDocument calls askNextPdf directly, so an ordinary PDF print doesn't clear the printer flag. The header needs the Sent struct, SetPdfFolder and PdfFolder, and the new private members. Callers of the protocol page probably need to switch to the new call and name the file in their message; ProtocolPrintText::PagePrintedToFile looks meant for that.

Tests should set up a service via PrintToPdfFile plus SetPdfFolder on a temp folder. They should check these cases. A print creates exactly one new PDF and the message names it. A missing folder gives the failure message. When the base name is already taken, a suffixed name is used and the existing file's contents stay byte-for-byte the same. A file chosen earlier for another print is never touched. The protocol window test should find its single PDF in the folder rather than at a fixed path.